The PlaySound declaration and its SND_* flag constants are written with raw fixed-width integers (int32_t, uint32_t), while other code in this Windows compatibility layer uses the Windows type names. Callers ported from Win32 expect PlaySound to take a DWORD flags argument and return BOOL. They also expect the SND_* values to be DWORDs. The wanted outcome is a header and definition whose signature reads like the Windows API it stands in for, with the same flag values and the same behaviour.

Today the header pulls in <cstdint> and declares the six SND_* constants as uint32_t. PlaySound is declared as returning int32_t and taking uint32_t flags, and the definition in the implementation file matches that exactly. Nothing about the behaviour is wrong. The problem is the mismatch with the rest of the layer. The MCI code next to it already speaks in MCIERROR, HWND and RECT, and ported callers write BOOL and DWORD. So this header should include the project's platform/WinTypes.h and use DWORD for the flags and BOOL for the result. I could leave the integers and add casts at call sites instead, but that spreads the mismatch around rather than fixing it at the one declaration.

The definition has to change in step with the declaration, or the two become separate overloads, or the build fails on a mismatched declaration. I'll probably want to check that WinTypes.h defines DWORD as a 32-bit unsigned type and BOOL as a 32-bit signed one. If it does, the ABI and the flag values (0x0000 through 0x2000) stay exactly as they are. Other callers of PlaySound or the SND_* names should keep compiling unchanged, but they are worth a grep. A test should pin the constant values and show that PlaySound(nullptr, nullptr, 0) still stops the voice. It should also show that a valid in-memory WAVE played with SND_MEMORY | SND_ASYNC returns a true BOOL.